When a script step fails, the LCD picture saved as failure evidence and the one shown for that step on the report page come from separate grabs of the screen. They can disagree. Both should show the same LCD state after the step, so the evidence matches the report.

Right now keepFailureEvidence takes the ScriptProbes and calls probes.lcdPicture() itself to get the picture it writes. Timeline::add also takes the probes and, I assume, grabs its own picture for the page. So one failed step reads the LCD at least twice, at slightly different moments. The display can change between those reads, and then the kept PNG and the timeline image show different things. The fix is to read the LCD once in runRecorded, right after the step finishes, and pass a const MonoPicture pointer to both callers. The pointer is null when the front end has no lcdPicture probe.

I could have cached the picture inside the probes. But passing the picture in keeps both functions simple, and they no longer depend on ScriptProbes at all. keepFailureEvidence keeps its null check, now on the pointer, and dereferences it for writeMonoPng. The header comment needs to document what null means. The screen picture still comes from its own path, which I'm leaving alone. Timeline::add's implementation also has to switch over, and that still needs a look. A test should check that a failing step's lcd PNG and its timeline image come from the same picture, and that a run without an LCD probe writes no lcd file.